The picker routing takes bare integer caller codes, so in the opening-balances window a literal 1 says nothing about which caller it means. A wrong or swapped number compiles silently. Callers should name their route with a typed value, and a mismatch should fail at compile time.

FrmZwcsh registers its grid line with Pickers::attachMaterialLine and opens the list with Pickers::showMaterialPicker. Today both calls pass the integer 1. That number has to agree with the material route table and with the session's MaterialPickCaller, and nothing checks that agreement. Pickers is now switching to the typed MaterialCaller, and the session field and the tests follow it. An int literal will probably no longer convert to that enum, so this window has to say MaterialCaller::OpeningBalances at both sites, which is the caller that code 1 stands for.

I could keep ints and cast at the call site, but that would defeat the purpose. The attach call and the button lambda must use the same enumerator, or picks will go to an unattached code and write nothing. Other windows that still pass literals need the same edit. Any code that uses the old detach(PickList, int) form needs a look too. A test should attach as OpeningBalances, set the session caller to the same value, pick a row, and check that the line fills.